The goods class dictionary dialog gives no way to maintain the code tables. Staff who set up or reset the dictionary have to leave it to import a code file, export the codes, or clear the code tables. Afterwards they come back to a class tree that no longer matches the database. We want a "代码维护" choice inside the dialog for importing, exporting and clearing codes. It should be limited to users who hold the right "AC". After an import or clearing that succeeds, the tree should reflect the new data. A clearing should not leave a stale class selection behind.

The dictionary dialog builds its left panel from a search box, the class tree and the data grid. Users can open class editors through openClassEditor, which is a static std::function so that tests can replace the modal editors. Nothing in the dialog reaches the code-table maintenance. I plan to add a combo box, eCodeTool, to the left panel. Its items are "请选择...", "代码导入", "代码导出" and "清除代码". I connect QComboBox::activated to a handler, eCodeToolChange(int index).

The three actions live in TDBVar: ImportCodeFile, ShowCodeExport and InitialiseCodeTables. The first and last report success as a bool, judging by the return types I'm wrapping them in. I will follow the openClassEditor pattern and put them behind a static CodeTools struct of std::functions. Tests can then swap in recorders and skip the file dialogs and database wipes. Calling TDBVar directly from the handler would be shorter, but a test could not run it. The struct keeps all three together, so there is one thing to save and restore.

The handler sets the combo back to index 0 first, so the box always reads "请选择..." whatever happens. It then returns on index 0 or when CheckRight("AC") fails. Export changes no classes, so it just runs and returns. Import and clearing rebuild the tree only when they report success. A cancelled or failed run leaves the tree and the current selection untouched. After a successful clearing, the classes the user had selected no longer exist. I clear CurBigType and CurTinyType before BuildClassTree. CurMidType is not cleared by the handler. The tests expect it to come out empty anyway, probably because the rebuild finds nothing to keep, but I need to check how BuildClassTree treats the stored selection. After an import the selection should stay. The default tools call the code import and export, so the includes for the exchange import and export headers come in too, along with QComboBox.

The test should pin down each case with recorded tool calls. Item 2 runs only the export and leaves the tree and the "01//01" selection as they are. Item 1 and item 3 that fail leave the tree unchanged at two top classes. A successful import shows a third top class that was inserted behind the form's back, and keeps "01//01". A successful clearing rebuilds and leaves the selection "//". In every case exactly one tool runs and the combo reads "请选择..." afterwards. The test must restore the real codeTools afterwards.